The template designer does not keep the designer's file as written. Opening a template and saving it without touching anything can still change the file, and any edit can reformat markup far from the object that was edited. Edits cannot be undone. Dynamic and conditional values set through dialogs live only in memory and are lost on save. A template saved without edits should be the same file, byte for byte. An edit should change only the markup of the object it targets. Every edit should be undoable and redoable from the Edit menu under a readable name. Dynamic values should be saved in the template itself.

Today TemplateDocument holds a libxml2 tree and not the template's text. It loads through the DOM parser, and the documentation says it saves with libxml2, so the file on disk is whatever the serializer produces. That loses the designer's own formatting, attribute quoting, whitespace and probably the encoding details. Modification is a plain m_modified flag. Dynamic and conditional values sit in a QHash keyed by object id and attribute name, outside the markup, so nothing carries them into the saved file. Generated ids are keyed by node pointer. There is no undo at all, because each edit mutates the tree in place.

The root cause is that the tree is treated as the truth and the bytes are derived from it. I want the reverse. The document keeps m_text as the template, and a MarkupScanner maps each element, in document order, to its byte range. An edit rewrites only the start tags it touches through StartTagRewriter, plus any explicit replacements. The new text is then parsed again and adopted. Every such step goes through one commit() that pushes a TemplateEdit onto a QUndoStack. Undo and redo just restore a saved text and reselect by position.

I considered keeping tree edits and snapshotting the serialized DOM for undo. That would make undo possible but would still rewrite the whole file on every change, which is exactly the complaint. Per-attribute QUndoCommands that mutate the tree have the same defect. Working on bytes keeps untouched regions identical by construction.

Reparsing invalidates node pointers, so anything keyed by pointer has to move to document position. That covers the element list with its indices, the generated ids, and the selection, which restore() finds again by index. Positions also have edge cases. indexOf has to answer -1 for elements from another document. rangeOf must raise when the scanner cannot tell an element's bytes, rather than guess. A property with a namespace the root does not bind needs a prefix declared on the root, which is a second start-tag rewrite within the same step. Files whose XML declaration names an encoding other than UTF-8 must take inserted text as ASCII with character references. Dynamic values move into a kmb:values element in the template. An element gets an "id" when it first needs one and loses it with its last such value. The regex for ObjectId-style ids probably helps tell generated ids from ones the designer wrote. If committed text fails to parse, the template must stay unchanged. isModified should probably follow the stack's clean state, so that undoing back to the saved point reads as unmodified.

Callers need small changes. applyProperties, insertMarkup and setPropertyValue take an action name for the undo entry, and the borders dialog passes "Borders and Background". The designer window builds undo and redo actions in the Edit menu. Its destructor has to drop the change listener and disconnect from the stack, since the document can outlive it. The change listener now fires on undo and redo too, so the inspector's queued refresh connection can go. The borders command also needs firstFlowBlock and isInFlow so that a page-level selection lands on a block.

Tests should pin several behaviours. Load then save must give identical bytes, including for a non-UTF-8 file. One property edit must leave every byte outside that start tag, and the root if a prefix was declared, unchanged. Undo must bring back the exact previous text and selection, and isModified must be false again at the saved point. A dynamic value must survive a save and reload through kmb:values, and the id must be removed when the value goes. Markup that does not parse must leave the text untouched and push nothing onto the stack.